When a hook script such as onInit.lua fails, the author needs to know exactly where: one line on stderr with the file name, line number and the engine's message. The program should still start with its default settings, and later hook scripts should still run. With VANTREL_DEVELOPER=1 set, the same text should also appear in an "Error" dialog. The end-to-end desktop tests need to cover this.

The existing menu tests are also fragile. They click fixed pixel positions and then sleep, and they never check that a menu actually opened. They should open menus by keyboard and confirm that the menu appeared.

The desktop tests open menus by clicking at (20, 12), which is assumed to be the "File" caption, and then sleep 400ms. MenuItemsRunScriptsByShortcutAndClick then clicks at (40, 60), assuming that is where the second item lands. This depends on font metrics, theme and timing. When the popup is late or drawn elsewhere, the failure shows up far from its cause, or not at all. In TextsThatAreNotUtf8ReachTheWindowMadeValid and TermSignalEndsTheProgramWhileAMenuOrADialogIsOpen, nothing checks that the menu was ever drawn.

I want to open menus by keyboard and get a yes/no answer back. I'll use F10 for the menu bar and alt+f for "File" by its mnemonic. In the shortcut/click test I'll then press "c" to pick "Click" by its own mnemonic. The open_menu helper in the harness has to wait until the popup really exists and return whether it did. I still need to check or write that part. With it, ASSERT_TRUE and EXPECT_TRUE replace the blind sleeps. Keeping coordinate clicks with longer sleeps would only trade flakiness for slowness.

The new end-to-end test for script errors sits next to the ScriptHost unit test. That unit test pins the exact stderr text and the dialog messages. Here I want the real process. There are three cases: a syntax error, a runtime error in normal mode, and the same runtime error with VANTREL_DEVELOPER set. Each script sets x on line 1, fails on line 2, and would call SetTitle('never') on line 3. Finding the window titled "Quor Vantrel" then proves the script stopped at the error and the default title stayed. SetSitePath is called because it is not a registered global, so the message is the engine's "attempt to call global 'SetSitePath' (a nil value)".

The port is set in onBuildMainMenu.lua, not in onInit.lua. That way, reaching the port with wait_for_port also shows that the next hook script still runs after the failed one.

In developer mode, the test finds the "^Error$" dialog and dismisses it with Return before looking for the main window. This is probably needed because the dialog is modal during startup, so the main window may not appear until it is closed. After SIGTERM the exit code must be 0.

For the log, I search for the exact expected line followed by a newline. Then I check that no other "onInit.lua:" text appears after that position. This guards against the error being printed twice, for example once by the engine's default handler and once by ours, or once per developer dialog. Each case is wrapped in SCOPED_TRACE so a failure names which script caused it. Because onInit.lua is rewritten for each case while the port file stays the same, every App run starts from the same directory with only the script changed.